The simulation stress test carries its own private copies of helpers that other tests also need: it builds BSTR and VARIANT_BOOL SAFEARRAYs by hand and reads the example plant model through its own stream code. A fixture class wraps a single test, so the setup and the teardown order live far from the test body. Each test file now keeps its own near-identical array builders. The test should use the project's shared helpers, read the model so that a missing file fails clearly, and keep the same checks and the same shutdown order.

Today the stress test defines three file-local helpers. `PlantText` opens `examples/plant.model` relative to `__FILE__` with an `ifstream` and a `stringstream`. `Names` packs C strings into a `VT_ARRAY | VT_BSTR` variant. `Descending` builds a one-element `VT_BOOL` array holding `VARIANT_TRUE`. A `Stress` fixture then parses the model, builds a `zeq::Simulation`, registers its services, creates the `INUVSimulation2` wrapper, and fetches the flowsheet, the `IPDXDocumentV22` face, the engine document, the message and event services, the edit-block service and the block collection. `TearDown` releases the interface pointers, resets the engine, and releases the wrapper last.

The array builders duplicate what other test files need for `GetAttributes` and `SetSortKeys`. The grid tests and the benchmarks are moving to a common set of SAFEARRAY helpers. The stress test should use `nuvtest::TextArray` for names and `nuvtest::FlagArray` for sort orders, and drop its own copies. `FlagArray({true})` has to give the same single descending flag that `Descending` gave, so the sort the grid thread requests does not change. File reading goes through `zeq::ReadFile`, which returns a bool that I can assert on. Right now a missing model file just produces an empty string, and the failure only shows up later as a parse error. Asserting on the read points straight at the path.

Only one test uses the fixture, so I'll fold it into a plain `TEST` with locals. That puts the setup next to the threads that use it. The catch is destruction order, which the fixture handled explicitly in `TearDown`: the engine was reset before the wrapper was released. With locals I get the same order by declaration. `CComPtr<INUVSimulation2> sim` is declared before the `engine` unique_ptr, so the engine is destroyed before its wrapper, the way a host closes a simulation. Everything declared after the engine, including the flowsheet, face, provider, events, editor and blocks, is destroyed before it, which matches the fixture releasing those first. I'll put a comment on this, because reordering these declarations would silently change the shutdown sequence.

Smaller differences remain. The `IServiceProvider` used to be a local in `SetUp` and now lives for the whole test. That is harmless, since it is released before the engine. The message service still has to be requested once before any thread starts, because it installs itself as the engine's output. I'll fetch it into the shared `unknown` pointer and release it right away. The fixture held it in a local that died at the end of `SetUp`, so the lifetime is effectively the same. The `unknown` pointer is reused for the event and edit-block services, so it must be released between uses. `CComPtr`'s address-of operator probably asserts on a non-null pointer.

The renamed engine variable also changes the final mass-balance check, which reads `Vars()` and `FindVar("FEED.F")` and `FindVar("PROD.F")`. It now reads them from `engine` instead of `sim_`. `<fstream>` and `<sstream>` are no longer needed. `<filesystem>` stays for the path, and `safe_arrays.h` comes in. Whether `zeq::ReadFile` is reachable through the existing includes still needs a look.

The behaviour under test stays the same. The client threads and the solving thread run with the hang guard. Afterwards the block count equals the starting `blockCount`, a final `Solve` returns `S_OK`, and `PROD.F` is within 1e-6 of `FEED.F`. The test should also now fail at the read assertion if the example model is missing. `GetAttributes` should still return an array-typed matrix, and the sorted grid should still see descending keys.